The test suite locates the app bundle, sources, test app, CA and fake backend through paths baked into each test as compile-time macros. These should be resolved at run time from one shared place, so every test agrees on where things live and none depends on those macros.

Right now the live theme switch test builds the engine's asset path in initTestCase by pasting "/data/assets" onto the TORAVIN_BUNDLE_DIR macro. That gives a string literal, so handing it to EngineProject::assets_path as a const char* is trivially fine. Once the bundle folder comes from a runtime lookup through the shared test paths header, like the other tests now use, I have to join the strings at run time and keep the result alive myself.

A local QByteArray inside initTestCase would work only if EngineCreate copies the path. I haven't confirmed that, and the engine lives on past that function. So I keep the joined path as a const QByteArray member, assets_, initialized in the class and declared before _engine, and pass assets_.constData(). The headless engine helper needs the same treatment. The existing QVERIFY(_engine) only pins down that the engine was created, not that it starts from the resolved assets folder.